When a block read of the unit's memory fails partway, its work files stay on disk. This happens on a time-out, a refused or surplus reply, a new operation cutting in, a lost link, or its owner going away. A viewer opened later, or other readers, can then take that partial or shifted image for the unit's memory and show it, or write wrong neighbour bytes back into the unit. A failed read should leave no work file behind.

Today every path that ends a block read calls ChiudoLetturaABlocchi. That includes InvioTrama starting a new operation, removeBlockRead when the owner goes, FineLettura_Timer on a stray reply, GestioneErroreRisposta, TimeOutComandi_Timer and AzzeroCollegamento. It only forgets the pending request. The files that `file(codice)` appended to, one line per 16 bytes, stay where they are. The worst case is a surplus repeated "O" reply. It is taken for the next block's answer, so every later block lands one place off, and the failure only shows in the quiet wait after the read. By then the file is whole, so PreparoFileLavoro's "whole file means a good read" check accepts it.

I'll add AbbandonoLetturaABlocchi. It looks up the active read, closes it through ChiudoLetturaABlocchi, then deletes the files of both codes, codicePrimo and codiceSecondo. If a file can't be removed it warns rather than fails. I use it at every failing exit and keep ChiudoLetturaABlocchi for completion only. Making the closing function itself delete files would also destroy good reads. I look up the read before closing, because closing clears letturaAttiva_. I also have to handle an empty file name or a missing file.

Tests must expect the files to be absent after a silent unit, a malformed reply and a time-out, rather than expecting partial sizes. A viewer reopened after a shifted read must show and write the unit's own bytes. PreparoFileLavoro's comment needs updating to match. While here, I'll expose InPassoMotore, which is true while the engine is handing something to its handler, so callers can tell when a modal box would hold the engine.